The About dialog shows the version, the author, the contacts and the web page. It does not say where the journal is kept. The journal no longer has to sit beside the program. It can be in a per-user folder or in a folder named on the command line, so people have no easy way to find out which folder the open window is using. The About dialog should show the open journal's folder with a caption. A click on it should open that folder in the system's file manager. A very long path must not stretch the dialog across the screen.

AboutDialog is built with only a parent today. Its texts column holds the version, author, ICQ and e-mail labels, plus a webLink LinkLabel that calls openWebPage and sends the address to launcher::open. That last step is skipped when projectinfo::kWebAddress is empty. The dialog knows nothing about the journal. MainWindow::showAbout makes it with just `this`, while the journal's base path sits in journal.basePath(). The Journal comments still speak of the program folder, which is no longer true now that the journal can live elsewhere.

The dialog could find the path on its own by reaching back into the main window or into some global. I prefer to pass it in. The constructor takes the folder as a const QString reference ahead of the parent, and showAbout passes journal.basePath(). That keeps the dialog free of the journal, and the tests can hand it any path. I store the path through QDir::cleanPath. The base path ends with a separator, while a folder named with --data may not, and cleaning makes both look the same. For display I use QDir::toNativeSeparators, so Windows users see backslashes.

I add a plain caption label and a second LinkLabel under webLink, after half a line of spacing and aligned left like the web link, so only the text is clickable. The edge case is a deep folder. I elide the shown text in the middle using fontMetrics, with a width of 48 average characters, so both the start and the folder's own name stay visible. The full native path goes into the tooltip. Since the folder always exists, the link always gets the pointing-hand cursor, unlike the web link. Clicking it calls launcher::open with QUrl::fromLocalFile on the cleaned path. Both new widgets get object names in the names table, which I write one entry per line so it stays readable. I also fix the indentation of the webLink constructor's continuation line.

Other code must follow. Every AboutDialog in the tests now needs a folder. The Journal header and the comment near makeDataFolder should speak of the journal's folder, not the program's. The shared test helper gets a second openWindow that takes a base path, so window tests can start on any folder.

The tests should check the caption text "Папка журнала:". A data-driven test should also click the link for three folders: a per-user path with Cyrillic and a trailing separator, a --data folder without one, and a very deep path. Each time it should check that the launcher got the file URL of the cleaned folder. For the deep row it should check that the shown text is cut, the tooltip holds the whole path, and the dialog still fits on the screen.